The flash-word panel builds its own group box, and so does its styling. Its constructor takes the parent window, a design rectangle and a fill colour, and then makes and styles the frame itself. That makes it the odd one out next to the other panels in a game window: the words-left, score and choice frames are created and styled by the window. The result is that the window cannot give every frame the same font and look in one place. The flash panel should only fill a frame that the window hands it, so that all frames in the window look alike.

Today `FlashPanel` takes a `QWidget*` window along with left, top, width, height and a fill colour. It creates `Frame1` through `MakeFrame`, styles it with `LookFrame`, and then puts `cmdFlash`, `pnlSpeed`, the two `Label1` captions and `spnSpeed` inside it. The window side is being reworked. `LookFrame` goes away, and the parent-taking `MakeFrame` in the shared kit goes with it. frmWorm now builds its frames itself and gives them a common font and `LookPanel` fill in a single loop over Frame1, Frame3, Frame2 and fraChoice. With that in place, the panel must stop owning its frame, or it would keep calling helpers that no longer exist and would style its frame differently from its neighbours.

So the constructor will take a `QGroupBox*` frame plus only the two inner offsets, `flashLeft` and `barLeft`. The frame also becomes the `QObject` parent, so the panel's lifetime follows the frame rather than the window. Every child widget gets the frame as its parent. The positions inside the frame stay as they are: the flash button at `flashLeft`, 240, the bar at `barLeft`, 840, and the labels and spin button at 1200. The slot connections to `Slower` and `Faster` do not change.

I could have kept a stored `Frame1` member and passed it back to callers. But the window already holds the group box, and a second owner of the same styling is exactly what I want to remove. I will drop the member from the header and check that no caller still reads `flash_->Frame1`. frmWorm now passes its own `Frame1` with offsets 600 and 360. Any other window that builds a `FlashPanel`, frmHat probably among them, needs the same update. A test should check that the panel's widgets are children of the given frame, that their twip positions are unchanged, and that the frame's look comes from the window's styling, not the panel.